Frames of falling letters on Mesa's software GL driver spend too long in the vertex front end and in per-frame buffer work. Drawing each run as an instanced quad costs about a fifth of a frame there. Runs should be drawn without instancing so that frame time drops, with the same picture as before.

Today each run is one instance. Its record is read once per instance through attribute divisors, and a six-index element list, sized from Shape_.Index, orders the corners of the two triangles. Mesa's software pipeline runs its whole vertex front end once per instance, and that is the cost. I'm instead writing each run's record six times into the run buffer, one copy per corner. The shader takes gl_VertexID % 6 as the corner. The element list then has to cover every run, so run r's corners are r * 6 plus the shape's index.

Rebuilding that list every frame would be wasteful. So this header keeps QuadIndexRuns_ and QuadIndexOrder_, and PrepareQuadIndices rebuilds the list only when the shape's corner order changes or more runs come than it covers. The indices are uint16_t. Whether run counts could push r * 6 past that range still needs a look. A test should check that a frame drawn this way matches the instanced reference frame, including a frame between two steps.